The main window has no side panes, recycle-bin window or column lights and highlight buttons. Saved placements for any window other than the main one are ignored. Showing a film does not reach a comment pane, and freeing a film tells nothing else. Users should get these panes back: placed, shown and docked as their settings say, and kept up to date as films change.

Today TForm1 handles only swMain and swBase in its window-placement code. GetWindowPlacement returns nothing for any other window, with a comment saying the panes are not built yet. SetWindowPlacement returns early unless the window is swMain. DockSettingsWindow ignores its window argument. SetBaseEvents leaves OnShowFilm unset, with a note that it goes to the side panes when they arrive. I want two helper objects that the form creates in its constructor as child objects. One is TColumnLights, for the column LEDs and highlight marks. The other is TSidePanes, for the panes, the recycle bin and its badge. The form keeps raw pointers to them, and Qt parenting owns them, in the same way TExtWindowCommands is owned. I'm not adding more unique_ptr members.

The header needs forward declarations, the two pointer members, and accessors ColumnLights() and Panes(). It also needs public entry points that the helpers' own files call back into: RefreshLedsAndMarks, LoadColumnLeds, ApplyColumns, UpdateDetailsRowHeights, and MarkCommandBuilt so that commands handled elsewhere become usable. The pane code also needs ReadStoredDescription, so that function moves out of the anonymous namespace and gets declared in the film header. For edge cases: WindowFor can still return null for the lent-films panel, and placement must skip it. A zero-size placement must still be ignored. Tests should check that a saved pane placement is restored on screen and that a null pane yields no placement.